Some of our longest messages, such as the one shown after a collection is installed, are stored as one long line. The message box takes that line at full width, so the box can grow wider than the screen and its buttons end up off it, where nobody can click them. This happens in English, Arabic and Farsi alike. The box should keep a sensible width on the screen it appears on, and a long line should carry on in lines below it. No word may be lost, and a file path in the text must never be split.

Today CMess::OnInitDialog splits m_strBody only at "\r\n" and pushes each piece into m_lines as it stands. The box width therefore follows the widest written line. When a translator writes a whole paragraph as one line, as in the kCollectionInstalledContinue text, the box runs past the screen edge and the Ok and No buttons go with it. Nothing limits the width.

I plan to cap the width the body may use and break each written line at blanks to fit under that cap. The cap is five eighths of the available width of the screen the box appears on. That is the parent widget's screen, or the primary screen when there is no parent, with a fallback of 1024 if no screen is known at all. The cap is never smaller than 4 * w, so a tiny screen still gives a usable box. The room left for text is that cap minus textIndent, since the icon and margins take part of it. I keep the "\r\n" split as it is and wrap each piece it gives. That way the hard breaks the translators wrote are kept.

The breaking itself goes into a small free function, wrapMessageLine, with its own header. It takes the line, a width and a measuring function. Passing the measurer in means the dialog can give it textWidth with the body font, while a test can count letters and check the break rules without fonts. A line breaks at the last blank that still fits. A run of blanks breaks once, with no empty piece. A word wider than the box goes on a line by itself rather than being cut, because cutting it would lose meaning. An empty line gives one empty piece, so blank lines in a message stay. Paths in the text are framed by kLeftToRightMarkCode marks, and the blanks between such marks must not count as break points. Otherwise a path with spaces would be torn across lines.

The search results end-to-end test now expects the file name in kExistsReplace to be wrapped in FramedPath. So it is worth checking that other messages which quote a path frame it the same way; if they don't, the wrapper will not see the path as one unit. That check is probably a wider sweep than this dialog.

For tests, I want one that opens the long collection message in English, Arabic and Farsi. It should check that the box is no wider than the screen's available width and that the body has more than two lines. Joining the lines back with single spaces must give the stored text exactly, and both buttons must stay inside the box; a screenshot goes with each language. A second, table-driven test calls wrapMessageLine with letter-count widths to pin each rule: a line that fits stays whole, a break comes at the last fitting blank, an overlong word stands alone, repeated blanks break once, a framed path is kept whole, and an empty line gives one empty piece.